A speed button's glyph handling is fragile. The button keeps a raw pointer to its glyph bitmap and hooks the bitmap's single change callback. If two buttons share one bitmap, only the last one hooked follows its changes. If the bitmap is freed, the button keeps pointing at it. If the button is freed first, the bitmap still calls back into it. Separately, when an OnMouseUp handler frees the button, the click that follows runs on a dead object.

The wanted behaviour:
- Every button showing a bitmap follows its edits.
- A freed bitmap simply leaves the button without a glyph, and Glyph then reads as null.
- Freeing the button is harmless.
- A handler that frees the button on release does not crash the program.

Today TSpeedButton stores glyph_ and sets glyph_->Data().changed to a lambda that captures this and calls UpdateIcon. UpdateIcon lives on the button. It builds the peer's QIcon from the bitmap's pixels:
- It makes the bottom-left pixel's colour transparent.
- It adds whole-pixel enlargements at ratios 1 to 3, so high-density screens are not smoothed.

Because changed is one slot, a second button taking the same bitmap silently steals it. Nothing clears the slot when the button dies, and nothing tells the button when the bitmap dies. Those are the three lifetime holes.

I want the glyph's state to live in the peer, not on the control. The peer is what paints the icon and what outlives nothing it shouldn't. SpeedButtonPeer will also be a qt::BitmapViewer. I'm relying on the bitmap data being able to hold several listeners and notify each through PictureChanged and PictureFreed; that interface probably still needs a look to confirm the freed notification fires before the data goes away.

The peer's behaviour then becomes:
- Show(bitmap) unlistens the old bitmap, listens to the new one and rebuilds the icon.
- PictureFreed nulls the pointer and rebuilds, which yields an empty icon.
- The destructor unlistens if a glyph is still held.

The control keeps no glyph_ of its own. GetGlyph reads the peer's pointer, so a freed bitmap reads back as null instead of dangling. I considered just clearing the callback in ~TSpeedButton, but that fixes neither sharing nor a freed bitmap.

UpdateIcon moves onto the peer unchanged in what it produces. It invalidates first, then returns an empty icon when there is no glyph or its pixels are null. It still uses the bottom-left pixel as the transparent colour and the same three scaled pixmaps. It now resets the member icon before adding pixmaps, since it fills the member directly rather than a local.

The other hole is MouseUp. It computes clicked, clears held and over, calls TControl::MouseUp, which runs the user's OnMouseUp, then calls Click. If that handler frees the button, Click touches freed memory. I'll take an Alive guard on this before TControl::MouseUp and click only if it still reports alive. That keeps the rule that a release away from the button takes the press back, and adds that a handler may have freed it. Restructuring to click before the handler would change the event order users see, so a guard is better.

This sits on top of the wider peer rework going on in the label, list box and control code:
- Controls are constructed with TControl(owner) and then qt::MakePeer.
- PeerOf returns a reference through qt::ControlPeer::Of rather than a pointer from Dispatch::Painted.
PaintedPeer exposes Host(), Enabled(), Invalidate() and bounds_ in place of qt::HostOf(control), control->Invalidate() and the old enabled and bounds fields.

Every use in this file — Paint, Hover, the mouse handlers, SetDown, SetGroupIndex and the hint accessors — moves to that form. The header needs glyph_ and UpdateIcon dropped and GetGlyph declared.

Tests should pin down the following:
- Two buttons sharing a bitmap both repaint with new pixels after it is edited.
- Freeing the bitmap leaves each button with a null Glyph and no icon, and nothing crashes.
- Freeing a button and then editing its former bitmap is harmless.
- Replacing a glyph stops updates from the old bitmap.
- An OnMouseUp that frees the button does not reach Click.
- A press dragged off and released outside still does not click.